The portfolio generator's description type is called PortfolioSpec, and its parameters are named `spec` throughout the generator, the command-line tool that writes a portfolio database, the summary test and the memory benchmark. "Spec" reads like a specification or a test spec, which confuses people working on the tests. The type only describes the size and shape of a generated portfolio: stocks, accounts, years, end date and seed. Rename the type and its variables so the name says what it holds. Behaviour and output must stay exactly the same.

Right now the header declares a struct PortfolioSpec holding a name, an end date that defaults to "2026-06-30", a count of years, the stock and account counts, and a seed. The three presets small_portfolio, medium_portfolio and large_portfolio return it, and so does portfolio_by_name. generate_portfolio and write_portfolio take it by const reference as `spec`. The word "spec" clashes with test vocabulary, and what the struct really describes is the shape of a synthetic portfolio. So I'm renaming it to PortfolioShape and renaming every `spec` variable and parameter to `shape`.

I'm doing a straight rename with no type alias for the old name. Everything that uses the struct is in-tree. An alias would leave two names for the same thing, and the confusion would not go away. The header comments have to follow the rename too. The top comment becomes "the same shape always writes the same records", and write_portfolio's comment now talks about "the shape's end date". In the implementation, every field read changes from spec.seed, spec.end, spec.years, spec.currencies and spec.stocks to the same fields on `shape`. The logic stays identical, including the clamp of currencies to between 1 and 4 and the 9999 listing that is added when there are at least 5 stocks.

Besides the header, I need to update the definitions file, the command-line main (it sets shape.end from --end and prints shape.name), the Summary.PositionsEqualThePlainReplays test, and the TodayPortfolio benchmark fixture, whose member is renamed from `spec` to `shape`. I should grep the rest of the project for PortfolioSpec or `.spec` to catch any other users. No new test is needed. The existing summary test and the benchmark still compiling and passing is the check, because the seeds and presets don't change, so the generated data is byte-for-byte the same.